The comments on the trajectory event store no longer read right. The class comment's account of how a block's texts are shared among its events is muddled, and the note on the id-formatting helper still speaks of a "pending" form. The list of fixed text slots sits on one very long line, which makes it hard to check against the table that holds those texts. I want the comments to say plainly what the code does and the slot list to be easy to read, with no change in behaviour.

The store keeps each event as a small Record whose texts are slots into a table. Fixed slots from kEmpty to kComing, ending in kFixedCount, name the role strings and titles that every store holds. The class comment says the table is "shared by the events of one block", then adds that a call's request, result and mark "hold one copy". That reads as if the events hold the copies. What I mean is one copy of each text of a block, used by all the events made from it: a call's request, its result and its strip mark. I will reword it that way. The comment on formatId says "pending form". I will change it to "made form" so it matches the "made into a TrajectoryEventSelection" wording the class comment already uses. I keep the 128-unit buffer note, which still stands.

The Fixed enum goes one enumerator per line. Its order is the contract with newTextTable in the other file, so I am laying that initializer out in aligned rows at the same time. Seen side by side, a slot and its string are easy to match up. This is purely cosmetic. I must not reorder or add entries, because each slot indexes its own string. The existing Q_ASSERT that the table size equals kFixedCount still guards the count. A small test could go further and pin the content: text(kUser) is "USER", text(kToolTitle) is "tool", and so on up to kComing. That would catch a reordering that the size check would miss.